The settings tests have fallen behind the writer interface, which no longer lets a test install a replacement writer globally. The failing-step test builds a failing writer, but the save it checks never uses it, so that test no longer tests what it claims. A link at the settings file's name that leads to a regular file is also untested. Such a link must never be written through or replaced.

The settings header now takes the writer as an argument. `writeSettings(Writer &, path, range)` does the work, and the two-argument form uses the program's own `SaveFileWriter`; the old `setWriter` hook is gone. The failing-step test still constructs `FailingSettingsWriter failing{...}` and then calls `writeSettings(path, 12)`. That save goes through QSaveFile, never reaches the injected failure, and so cannot check that a failed step leaves the folder as it was. The fix is to pass `failing` as the first argument. The other assertions stay as they are: the folder listing, and the old bytes surviving when there was an old file.

The existing link tests cover links to a fifo and to nothing, but not a link to an ordinary file. A link to an ordinary file is the case most likely to be followed or replaced by accident. I want a test that puts a regular file, elsewhere.txt, beside a link named `settings::fileName()` pointing at it, then calls the plain `writeSettings`. It should pin down four things. The call returns false. `symLinkTarget()` still names the target. The target still holds the old bytes. The folder lists exactly elsewhere.txt and QUARIMO.INI, so no temporary or replacement file is left behind. The expected order in that list probably depends on how `filesIn` sorts, so I need to check it.